The desktop pane dividers, the sidebar entries and the recording bar each hard-code their own sizes, durations, alphas and font values, and some small helpers are copied between files. The numbers should live in one shared place, so the desktop shell's look stays consistent and can be tuned without hunting through files.

The splitter header returns a size hint of Desk::kGrip by a literal 10. In its source file, the animation runs for 120 ms, and the line width and accent alpha are written inline. The sidebar and the recording bar each declare a private withAlpha helper and their own entry, button and dot metrics. I am gathering these values into a shared desk_style header. Each source file includes it and pulls the names in with using namespace. The splitter's size hint then reads kSplitHeightHint.

While I'm in the header, I'm dropping startW_. Its comment says it holds the used width at the press. If nothing in the source still reads or writes it, the field is dead, but I still need to check that before removing it. The values must keep their current numbers, so nothing looks different afterwards. A test, or at least a check of the splitter's sizeHint and its paint at zero and full emphasis, should confirm that the geometry and colours have not changed.